The configuration page served by `ddc serve` is bound to one device for its whole life. The only way to configure a different transmitter on the same link is to stop the server and start it again with another device. Operators with several devices want three things from the running page. It should show a list of devices to choose from, which can come from a device list given at start-up. It should be able to scan the current link for the devices that answer. It should switch to a chosen device without a restart, and if the chosen device cannot be reached, the page should stay on the current one.

Today the Configurator holds its Connection by value. It is built once in the constructor from the DeviceOptions, and Host() simply forwards to it, so there is no way to replace the device afterwards. To let the page change devices I hold the connection in a unique_ptr and add a private Reconnect(uri). Reconnect builds the new Connection first and runs it once. Only after that succeeds does it move the new connection into place and update device_ and refreshed_. If the chosen device does not answer, the throw leaves the old connection and device_ unchanged, which gives "the one configured now stays" without any rollback code.

The page needs three operations. Devices() reads under device_mutex_ and returns the list together with the selected URI. ScanDevices() scans the current Connection's link and rebuilds the list from what FoundJson reports, giving each device its link plus "#poll=N". The device configured now is the exception: when its long address matches, it keeps its own URI, because a simulated device in memory cannot be reached through any other URI. SelectDevice() takes body {"uri"}. It answers ApiError 404 when the URI is not in the list and only returns Identity() when the URI is already selected. Otherwise it reconnects and returns Identity(). Scan and select both answer 409 while a method runs, because both use the device, and they hold device_mutex_ for the same reason.

There are a few edge cases. The constructor gains an optional `listed` argument, defaulting to empty, which seeds devices_ with entries carrying only a URI. Settings that only the simulated transmitter accepts, the state and sim_delay, must be cleared when the chosen URI is not simulated. The editor_ was found from the first host, and I still need to check whether it has to follow the new host after a reconnect.

Elsewhere, the server needs routes for GET /api/devices, POST /api/devices/scan and POST /api/devices/select, with select counted as a device-changing request that only an operator may make. RunServe has to pass the start-up list to the constructor. Tests should cover four behaviours: an unknown URI gets 404; select and scan during a run get 409; a failed select leaves "selected" and the identity unchanged; and a scan keeps the current device's own URI while every other device gets "#poll=N".